Importing a large book of policies is slow to set up reminders. Today each policy's reminders are scheduled on their own: the pending notifications are listed and the old ones removed, and then the new ones are added, once for every policy. With thousands of policies that means thousands of round trips to the notification agent, and the program stalls meanwhile. I want a way to schedule reminders for many policies at once that leaves exactly what per-policy scheduling would leave, logs the same lines, keeps the program responsive, and tells the caller how many reminders were set and how many failed.

Right now schedulePolicyReminder checks that we are an installed application. It calls cancelPolicyNotifications for the policy's id before the adds, so that removal spares the new requests. Then it walks reminderDaysArray, builds a request per day that is still ahead of now, and adds each one with a completion that logs success or error. For an import this happens once per policy. I want one listing, one removal and the adds handed over together. So I split the per-policy work out. A static remindersOf turns a policy, a zone and an instant into a vector of Reminder records carrying the request, name, day and instant. A static logAnswer writes the same success or error line for a Reminder. The single-policy path then uses both, so the log text can't drift between the two paths.

The batch itself, schedulePolicyReminders, takes shared pointers to policies and an optional completion. The work goes into a BatchPass held by a shared pointer. The pass reads the zone and now once and walks the list kPoliciesPerTurn policies at a time, one event-loop turn per slice in scheduleSlice, so the UI isn't frozen by a huge book. Cancelling generalises into cancelMatching, which takes a predicate over identifiers. The kIdTextLength constant in the source file probably helps pull the id out of "policy-<id>-<n>". The removal must still spare adds issued after the listing was requested, so noteAdd records those first. The completion must fire exactly once, after the last add is answered. The awaited count and the lastAnswered flag cover that, including a batch that produces no requests at all. Outside an installation it reports (0, 0).

The test should compare the batch against per-policy passes on a second service. It should cover policies with unparseable or missing custom days and stale pending days, and check that an unrelated policy's request survives. The pending requests and the logged lines should match one for one. A book larger than two turns must also answer once, with the full count.